When memory is nearly exhausted, constructing an output stream can throw before the program can say anything. This is true even for the standard error stream, which is meant to fail quietly. The program should instead keep going in a degraded way, with no output buffer, rather than dying on an allocation that fails inside the runtime. Callers also need some way to tell that the stream cannot be printed to.

Today the OutputStream constructor takes its buffer with new char[capacity] into a unique_ptr<char[]>. When memory runs short, that throws std::bad_alloc straight out of the constructor. This happens even for the standard error stream built with report_failures false, which is supposed to drop failures silently. A nothrow new is no real fix: it throws internally and catches, and with memory gone the runtime may have no room to throw at all. So I take the buffer from std::malloc and give the unique_ptr a small deleter, Release, that calls std::free. A null result is allowed, and a has_buffer() accessor reports it. The header documents that nothing may be printed to a stream that has no buffer.

The contract now falls on callers. Every place that prints has to check has_buffer() first and take some other path when it is false. Each of them still needs a look. Related allocations go the same way. Conversion keeps a string_view of the program name instead of copying it, so it cannot fail there; the caller's name has to outlive it. The Attributes code pushes the row before an Id waits on it. A test should force malloc to fail and check that construction does not throw and that has_buffer() is false.